The page generator only handles the one chosen folder today. Photo collections are usually nested, so the user has to run it folder by folder. There is also no way to send the pages of a fixed-disk folder to the target folder, and no option for pictures scaled down for the web. We want three page options: cover subfolders, write into the target folder, and make web-ready pages. We also want a web picture size. All of these must be remembered between sessions like the other page settings, so a run can be repeated without setting them up again.

The settings file keeps page flags as one contiguous run of store keys, from lCenter through lIndex. A static_assert checks that this run matches kPageFlagCount, and the load and save loops step through it by offset. The three new flags, lSubfolders, lIntoTarget and lWebReady, go into the StoreKey enum right after lIndex, and kPageFlagCount rises to 14. So the assert has to end at lWebReady, not lIndex. That is the only edit the flags need here. The generic loops in LoadFrom and SaveSettings then pick them up, with their sections and defaults coming from kPageFlags.

The web size is not a flag, so it gets its own key, nWebSize. It sits after lWebReady and before TargetFolder, outside the flag run. NameOf needs a case for it that maps to section "Others", key "nWebSize". Otherwise it falls to the default branch and would be read and written as TargetFolder.

For loading I follow the font size pattern. I read the value with the default from PageSettings (kDefaultWebSize via ApplyPageDefaults) and check it with ParseInRange against kMinWebSize and kMaxWebSize. An out-of-range or non-numeric value fails the load with the key and the text. Otherwise the value is stored as quint16, which holds up to 65535. Saving writes it unconditionally right after the flags, so the TargetFolder handling stays as it is.

Tests should cover:
- a save and reload keeps all three flags and the size;
- a missing key gives 1600;
- 479 and 4097 are rejected;
- 480 and 4096 are accepted;
- NameOf(nWebSize) gives "Others"/"nWebSize".